Cyrillic file names don't work at the editor's file prompts. When I type a name like "письмо.txt" in the open or save prompt, the editor can't find the file that a shell sees. A new file it writes gets a garbled name. Names with Cyrillic letters also appear garbled wherever the editor displays them: the status row, "not found" messages, the bad-path message. File names should round-trip correctly between what I type or see on screen and what the system stores, so that Cyrillic names open, save and display properly.

Everything the editor puts on screen or edits at a prompt is in code page 866, and Cp turns UTF-8 text into that. File names come from the system as UTF-8, and the editor mixes the two up. In AskFile, the prompt is seeded with answer.Set(name) on the raw UTF-8 bytes. The answer then goes back with name.assign(answer.View()), unconverted. A name typed in 866 therefore reaches the file system as 866 bytes, and a UTF-8 starting name shows as junk. SaveElsewhere passes answer.View() straight to ElsewhereTarget. FailureText, the empty-name message in AskFile and the "Неверно указано устройство или путь" message all append the UTF-8 name to Cp'd text without converting it.

The fix is to keep names in UTF-8 everywhere except at the screen boundary. I need the reverse of Cp: a conversion from cp866 to UTF-8 that maps each byte through Cp866ToUnicode and encodes it. Every prompt answer passes through it before it becomes a name, and every name passes through Cp before it is displayed. I could store names in 866 instead, but then every open call would need converting, and the status row and tests would disagree with the shell. Converting at the prompt boundary touches fewer places. The status row in DrawStatus also needs Cp(e.FileName) before it truncates the name to 21. Characters that 866 lacks become '?', so such a name can't survive an edit round-trip. Control bytes should stay as they are.

A test should seed AskFile with a UTF-8 Cyrillic path, accept it with Enter, and check that the name is unchanged and the file opens. It should also type a Cp'd new name in write mode and check that the file exists under its UTF-8 name.